Numeric labels in the editor should always show a fixed number of decimal places. The standalone loop's custom length should read with exactly one decimal, and tempo with exactly two. Today the formatting goes through the general string conversion at each call site. The readouts should look consistent and match their layout width samples.

In `syncStandaloneLoopUiFromProcessor`, the custom-length item text is built by passing `clock.customMinutes` straight to `juce::String (double, 1)`. The tempo readout does the same thing in `tempoText` with two places. Each call site relies on that constructor's own handling of decimal places and trailing digits. I would rather not depend on that, because these labels are sized against width samples like "888.88". The display should be a fixed pattern: whole minutes such as 5 should still read "5.0". I also want one rule used everywhere, not a per-site cast or padding.

So I am routing both sites through a shared `fixedDecimalsText` helper in a new `text/NumberText.h`, and the file needs that include. The tempo path already clamps non-finite values to 0. The custom minutes value gets no such guard, so I need to check how the helper treats NaN or infinity. Tests should pin down round values padded with zeros, such as 120 becoming "120.00" and 5 becoming "5.0". They should also cover rounding that carries into the next digit, such as 9.96 with one place, and negative input.